On Windows, the temporary bitmap path and the other paths chosen beside the program come out with forward slashes. Users and the shipped Windows zip should get paths written in the platform's own separator style. The tests should still pass on Windows as well as on Linux.

The application code is changing to build the tmp.bmp path and the writable-location paths through a native-path conversion, so on Windows they will carry backslashes. In this test file, the MongonWindow test compares TmpBitmapPath against applicationDirPath plus "/tmp.bmp" turned straight into a std::string. On Windows that expectation keeps forward slashes while the real value has backslashes, so the test would fail there even though the behaviour is right. On Linux both forms are the same.

I will wrap the expected string in QDir::toNativeSeparators before converting it. That means including QDir, and QCoreApplication explicitly, since the file already uses it. The other assertions compare ChooseTmpBitmapPath against e.dir.Path values. Those probably already come in native form from the test helper, but they still need a look on Windows. The test should pin down that the path shown in the window is the native-form path beside the program.